Text literals in a backslash-escaping engine always map the same fixed set of characters: CR, LF, TAB, NUL and Ctrl-Z. An engine cannot say which characters it escapes, or how. Each engine should name the characters it escapes and the escape for each, so scripts match what that engine reads.

Today FormatosLiteral carries a single bool, EscapesEnLiteral. Where it is set, the literal writer turns CR, LF, TAB, NUL and Ctrl-Z into \r, \n, \t, \0 and \Z. Where it is not, the writer falls back to Control and Une. The set is all or nothing, so no engine can escape fewer characters, more characters, or spell one differently. The rest of RasgosMotor is moving the same way: TimestampAuditoria becomes a function pointer, and TextoFueraDeFila becomes a policy with its own type name. One more fixed bool does not fit.

I'll swap the bool for a span of char-to-string_view pairs, Escapes, and include <utility> for std::pair. An empty span takes the place of false, so the Control fallback now runs when no escapes are given. Every dialect that set the bool needs a constexpr table with the five old pairs, and the literal writer has to look characters up in that table. That writer still needs a look.

Tests should check that an engine with the five pairs gives byte-identical output to before. They should also check that an engine with an empty span still uses Control and Une, and that a character missing from the table is copied as it is.